The control and the encoder library each work out image module sizes by their own rules, so the same symbol can come out at different sizes depending on which export writes it. The control's own check before a raster export only keeps the image sides within the int range. It does not reflect what the chosen writer, BMP or PNG, can actually hold. The wording of failure messages also lives in a separate place. The control should take its module sizes and size limits from one shared source, refuse an impossible raster before any file is touched, and report failures in the library's wording.

Today ExportImageRaster builds its ImageModuleSize by hand. It sets wholeWidth to pixelsPerModule and wholeHeight to TruncateToInt of pixelsPerModule times GetYHeight, then calls a local RasterFits. That check refuses a module under one pixel either way, and any side whose width times wholeWidth, or rows times wholeHeight, exceeds INT_MAX. ExportImageVector fills every field for every type. SVG gets SnapModuleSize at m_targetDPI times 0.01 in double, cast to float. EPS gets the snapped value cast to float. The whole sizes and resolution are left for the metafile writer to snap. On the library side, PaintRaster and PaintVector each had their own copies of these rules, with the SVG/EPS snap done in single precision. These are two sources of truth for one writer.

The bound is the real problem. RasterFits knows nothing about the file type, yet the writers clearly have limits of their own. WriteImageFile is now documented to return PDF417_ERR_INVALID_ARG for a BMP size it cannot make. The PNG writer's own image-side clamp is going away. So the control could pass its int-range check and still reach the writer with a size the writer refuses, or worse, produce a degenerate image. I want the control to ask the shared size header, through RasterImageFits with the file type, rows, width and the pixel dimensions. That way the refusal happens before any file is opened, under the same limits the writer applies.

I considered keeping RasterFits and adding per-type limits locally. That would just recreate the duplication this work removes. Instead the control will call RasterModuleSize(pixelsPerModule, GetYHeight()) for rasters and ControlModuleSize(type, whole.width, whole.height, m_targetDPI) for vectors. The vector call keeps the control's distinct input: whole sizes from IntegerModuleSize, not the library's moduleWidth times ratio. ControlModuleSize has to reproduce exactly what the hand-written branches give today, including the double-precision SVG snap. Otherwise existing SVG and EPS output shifts by a rounding step. I need to check that against the header's implementation.

Messages change too. ImageFileStatusText is going away. ReportImageFileStatus will take PDF417ImageFailureText(status) and fall back to PDF417GetErrorMessage when it returns null, so a status with no image-specific text still yields a sentence. The raster refusal uses PDF417_TEXT_RASTER_SIZE instead of the inline string. The STG_E_WRITEFAULT mapping for PDF417_ERR_FILE stays, as does E_INVALIDARG for the refusal. I'm swapping quarrycore4.h for quarrycore4_texts.h. I still need to confirm that header brings in PDF417_ERR_FILE and PDF417GetErrorMessage. SymbolLayout.h, ModuleSnap.h, climits and cstdint are no longer needed here once the arithmetic moves out. The field names change as well: the pixel fields become widthPixels and heightPixels.

Edge cases to watch: pixelsPerModule of zero or negative; a ratio small enough that the scaled height truncates to zero; a huge ratio whose product must still be clamped, not overflow; and sizes exactly at the writer's limit, which should pass, with one more failing. The try/catch for bad_alloc stays around the whole path.

Tests should pin several things. A raster that cannot be made returns E_INVALIDARG with the shared text, and no file is created or truncated. BMP and PNG limits are applied per type at their boundaries. SVG, EPS and EMF module sizes from the control match today's values. A failure status maps to the library's text, with the generic fallback when no image text exists. The library and control raster sizes also agree for the same pixelsPerModule and ratio.